Saving a scan state fails outright when the results view has many collapsed folders. The saved description has a fixed size limit, and the collapsed-folder record grows with the results. Folders that were collapsed and then expanded again also stay in that record as false entries, so every saved file carries dead weight that keeps growing. Saving should still succeed on large results. Only the folders and types that are actually collapsed or expanded should be stored. If the description would still be too large, it is better to lose the collapsed folders than to lose the whole save.

Right now `saveScanStateTo` puts `m_resultsViewState` into the metadata exactly as the view handed it over. Next to it go the image, source name, timestamp, filter snapshot and focused file. The backend then writes all of this together with its own source and resume point. The view's `collapsedPaths` and `expandedTypes` are maps that the QML side toggles. A folder that is collapsed and then reopened most likely keeps its key with a false value. So the maps only ever grow, even though a false entry means the same thing as a missing one everywhere the view reads it. On a large scan, the collapsed folders alone can push the description past `scanstate::kMaxMetadata`, and then the save fails as a whole.

I will fix this in two steps. First, before saving, I clean the view record: for `collapsedPaths` and `expandedTypes`, I keep only the entries whose value is a real boolean true. Anything else is dropped, including non-bool values, which the view would not treat as set anyway. I only rewrite a key if the view actually has it, so a view record without these maps stays the same. Other keys in the view pass through untouched.

Second, the size limit. I could cap the number of collapsed paths, or trim them one by one until the record fits. Both would need per-entry size bookkeeping, and both would leave a collapsed state that is partly arbitrary. Collapsed folders are the only part of the description that grows with the results, and losing them costs little: the tree just opens expanded. So I measure the metadata as compact JSON. If it plus a reserve goes over the limit, I replace `collapsedPaths` with an empty map and keep everything else. The backend adds the source and the resume point after this step. So the reserve is a fixed 4096 plus twice the UTF-8 size of `m_source`, to cover the source and the room the backend needs. This is an estimate. Its margin against what the backend really adds still needs checking against how it serializes the description. Because `m_pendingStateMetadata` is set after this trimming, it holds what was actually saved.

Separately, the navigation proxy becomes a `FolderList` in the header. The constructor therefore no longer sets `PathRole` as the sort role or calls `sort`. Ordering probably moves into that class, and I still need to check that the folder list keeps its path order.

Tests should check three things. A view with false entries saves only the true ones. A view with enough collapsed folders to break the limit still saves, with `collapsedPaths` empty while `expandedTypes`, the filter and the focused file remain. A small state keeps its collapsed folders intact.